Every command that locates a named package has to repeat the same error-handling boilerplate: declare an error string, call the locator, then turn its result into either a usage exit or a printed failure. The wanted outcome is for the locator to report its own errors and return the final exit code, so each caller shrinks to a single line and failures are reported the same way everywhere.

In RunStatus the code declares `error`, calls LocateNamedPackage with `&error`, and then maps the result. kExitSuccess continues. kExitUsage is passed through, probably because the usage message is already printed. Anything else goes through Fail("%s", error.c_str()). This mapping is likely repeated in the other Run* commands that call LocateNamedPackage. I plan to drop the out-parameter so that LocateNamedPackage calls Fail itself and returns the exit code. The caller then becomes `if (int rc = ...) return rc;`, which depends on kExitSuccess being zero, and that needs checking. The alternative is a small wrapper that keeps the out-parameter, but it would leave two entry points and still scatter the mapping around.

RunStatus still needs `error` for ReadPackageFile, so I declare it next to `text`. Every other caller of LocateNamedPackage has to change to the new signature. A test should check that a missing or ambiguous package prints the same message and exit code as before, and that usage errors still come back as kExitUsage with no extra Fail output.